When a tab sheet's caption or icon, or a notebook's icon width or height, changes, the notebook's tab bar should show it at once. Today this works only for edits made through the property sheet, which carry a special "rebuild tab icons" effect. Any other path that changes the record and applies it, such as loading, undo or scripted edits, can leave stale tab text, icons or icon sizes. Applying a record should be enough on its own.

Right now the notebook table's IconWidth and IconHeight rows carry efSurface together with efTabIcons, and the tab sheet's Icon row does the same. So a tab refresh is tied to the property-sheet row effect and probably handled in whatever dispatches row effects. The Caption row has only efSurface. A control's ApplyRecord is the one place every change passes through, so I want the notebook and tab sheet controls to push caption, icon and icon size onto the tab widget there. Keeping efTabIcons would mean two places that rebuild tabs, and any caller that skips the row machinery would still see stale tabs. So I'm dropping the flag from the rows and from TRowEffect, and leaving efSurface as the only effect. I still need to check that the efTabIcons handler and any other users of the flag go away with it.

Edge cases: a sheet whose icon changes from empty to set, and an icon-size change that has to rescale existing tab icons, not just change the widget's iconSize. The test should extend the existing notebook test. It sets the second sheet's Caption and copies the first sheet's Icon, calls that sheet control's ApplyRecord, and expects tabText and a non-null tabIcon. Then it sets the notebook's IconWidth to 24, applies, and checks both iconSize().width() and the tab icon's available size.